When a STOP filters short laps out of a kart's list, the time of each short lap is thrown away. A ghost pulse splits one real lap into two pieces, so the kart ends up with a lap that is too short, or a false best. The short piece should be added back to the lap that follows it, so the laps add up to what the kart actually drove.

The live race feed test drives kart 1 through laps of 30, 2.5 and 30 s and then presses STOP. Today the feed's list after the STOP reads 30 and 30, so the 2.5 s piece is simply gone. That piece ended at a pass that was not real. The second lap was really 32.5 s, and dropping the piece loses time and makes the list disagree with the distance driven. The fix belongs in the lap list's removeBelow: a short entry is added into the next entry, several short ones in a row collect into one, a short last lap is dropped, and a stray text is passed over.

The feed only mirrors the lists, so in this test the expectation changes to 30 and 32.5. The best stays 30 s, and lapNumber stays "2" because there are still two laps. I also add a comment that says why the second lap grows.